The transfer benchmark's download mode is not a fair measure today. It counts the bytes it receives and throws them away, so it never pays the cost of writing to disk that the File Provider extension pays with its temporary file. Its clock also starts before the request is sent, so connection setup and time-to-first-byte get mixed into the transfer time. I want download runs to take an output path and write each chunk to that file as it arrives. Their timing should cover only the answer itself, from the first byte to the last, the same span as curl's time_total minus time_starttransfer. That way the numbers can be compared with curl.

Right now `main` sets `start` once, before calling either mode. The download callback only adds `chunk->size()` to `bytes` and fulfils the promise when the transfer is finished or errors. So the printed seconds include request setup and waiting for the server, and the benchmark never writes to disk. Other changes are underway that move the upload path to streaming chunk bodies from file descriptors over a kept connection pool. For the numbers on both sides to mean anything, the download side should also behave like the real extension.

I'll add a sixth argument for the output file and gate download mode on `argc >= 7`, the same way upload is gated. Missing arguments then fall through to the usage path, which I should check still ends in `usage()`. The file is opened with `fopen` in "wb" mode, and if that fails `perror` reports it and the program exits with 1. The callback uses a `started` flag and resets `start` on its first call, which is the start of the answer. I'm leaving the upload measurement untouched: it still runs from the session request to the last chunk's answer. The header comment and the usage text need to describe both timings and the new argument.

A few edge cases. If `fwrite` writes fewer bytes than the chunk holds, the callback returns false, which I take to ask the client to stop. But then neither the fclose nor the `done.set_value` inside the callback runs. Whether the client calls back again with an error after being told to stop needs checking, or `main` could wait forever. The first callback could already carry a finished flag or an error with no data, and that should still close the file and report. Testing this by hand means checking that the output file matches the served content byte for byte, and that the reported byte count equals the file's size.